The library commands (new, copy, compact, library settings, library information) are tied directly to the main window class. They cannot be built or tested without constructing the whole window. They reach into its internals, for example focusing its grid themselves. They look up their toolbar and menu entries by string names typed inline, so a typo silently leaves a command unbound. Their user-facing texts also bypass translation. These commands should depend only on what they actually use from the main window, share their command names with the other command handlers, and have every text they show be translatable.

Right now `LibraryCommands` takes a `MainForm&`, parents itself to the form and keeps it as `m_form`. Everything goes through the form. It gets `commands()` to bind "fnbar", "fcbar", "tcbar", "tlbar" and "vibar". It also uses `session()`, `ShowAccessDenied()`, `SaveRecordEdits()`, `openCurrentLibrary()`, `showOutcome()`, `ApplyAccessRights()` and `SetReLoginVisible()`, and it calls `gridMain()->setFocus()` directly. The form is passed as `&m_form` to every message box, busy window and dialog. So the real dependency is a handful of operations plus "a widget to parent things to", yet the type pulled in is the entire window. `EditDetection`, `BulkCommands` and `PreviewController` have the same coupling and are moving in the same direction.

I'm switching the constructor to take a `CommandContext&` and storing it as `m_context`. The QObject parent and every dialog parent become `m_context.mainWidget()`. The other calls map one-to-one onto the context. The one that isn't a straight rename is the grid focus. Instead of reaching for `gridMain()` I call `m_context.focusList()`, so the command no longer knows which widget holds the list. I could keep `MainForm` and just forward-declare it, but that keeps tests dependent on the real window. Extracting an interface is what the sibling classes are doing, so this class should match.

The binding names move to `CommandIds::kFnbar`, `kFcbar`, `kTcbar`, `kTlbar` and `kVibar`. Those constants must exist in the shared ids header with exactly the old string values, or the bindings quietly stop attaching. That needs checking when I add them. The include of `MainForm.h` goes away, and `CommandContext.h`, `CommandIds.h` and `CommandRegistry.h` come in. The registry header was probably reaching this file through the form header before.

For translation, member functions can use `tr()`: the file filter in `askSaveFileName` and the "ZNT ERROR" title passed to `showOutcome`. `readOnlyNotice` is a free function in an anonymous namespace, so `tr()` isn't available there. I use `QCoreApplication::translate` with the context "LibraryCommands" so its strings land in the same translation context as the class. It currently takes its title from `LibraryCommands::kReminderTitle`. I'll produce "ZNT Reminder" through translate instead, and whether that constant in the header is still used elsewhere needs a look before dropping it. The `LibraryCopier` and `LibraryCompactor` texts, like `kNewDialogTitle`, `kExistsTitle` and `kCopyingText`, stay as they are here. They belong to those classes.

Behaviour should otherwise be unchanged. `chooseTarget` still loops until a free target or an empty answer, now passing `mainWidget()` to the injected `m_chooseFile`. `newLibrary` still allows creation when no library is open and checks access only when one is. Copy and compact still close, act and rebind in the same order. One thing to be careful about is that `mainWidget()` must be valid when the constructor runs, because it becomes the parent. The context must also outlive this object, since I hold a reference. The header's constructor signature and member type change too, and the construction site in the main window has to pass itself as the context.

Tests should use a fake context. They should pin down the following. Each of the five ids triggers its command. Cancelling the file chooser in `newLibrary` returns without calling `SaveRecordEdits`. A non-administrator in `librarySettings` gets `ShowAccessDenied` and no dialog. A read-only library shows the reminder notice instead. A successful new library ends with `focusList` being called. Checking that the read-only texts resolve under the "LibraryCommands" translation context would also catch a mismatched context string.